The test harness cannot yet stand in for a crossover analysis. A crossover step has nowhere to hold its two character treatment variables: a BY group's rows carry no treatment values, and the host's fetch callbacks never deliver them, raw or formatted. Separately, deriving options from a test kind gives the wrong `ratio_sets` for a crossover that ignores period. I want crossover steps with character treatments to read their treatment values through the same path as real input, and the derived options to match the options code. Crossover reading and table tests rely on both.

Right now `fetchValues` fills the value, freq, weight, class number and, when `class_char` is set, the character class value. `fetchFormatted` fills only `class_fmt`. `Step` can set up a CLASS variable but not crossover treatment variables, so `xo_char`, `xo_fmt`, `trt_char` and `trt_fmt` stay null. The `Row` struct is getting a two-element `treatments` array of formatted strings. Both callbacks should copy those strings into `xo_char[k]` (width 257) and `xo_fmt[k]` (width `xo_fmtw`). The loop stops at the first null buffer, so two-sample and paired steps, which never allocate these, are unaffected.

I'm adding `crossoverVariables(fmtw)`, which works like `classVariable`. It sets `xo_type` to 2, stores the formatted width, sets `xo_charw` to 256, and allocates both slots of all four buffer arrays. The formatted arrays get `fmtw + 1` bytes and the character arrays get 257. Allocating the `trt_*` buffers as well matters because the reading code probably writes trimmed treatment values into them. Allocating all four in one place keeps a test from forgetting one.

`testKind` has to mirror the options code. A normal-ratio crossover that ignores period is analysed as paired ratio sets, so `ratio_sets` must be true there as well as for paired. That means `ignore_period` has to be set before `testKind` is called. I'll keep that ordering in mind when I write tests. A test should check that a crossover BY group hands back the treatment strings in both the raw and formatted buffers. It should also check that `ratio_sets` is set only for a normal ratio with a paired kind, or with a crossover that ignores period.